When the best-ranked law wins on AICc by more than the decisive margin, the verdict calls it decisive. That holds even when the data give one or more of its constants only a one-sided bound, or no bound at all. Such a law should not be reported as decisive evidence for the effect those constants represent. The verdict should say so and name the constants that are not pinned down.

Today verdict first checks whether the runner-up's delta is below INDISTINCT. If it is not and next.delta exceeds DECISIVE, it declares the best law decisively supported. It never looks at whether the best law's constants were actually estimated. Each LawFit now carries an estimates entry per constant. The printing code treats "below" and "above" as one-sided bounds and anything else as a proper value with standard error and interval. A constant the data only bound cannot justify calling the effect established, however large the AICc gap.

I'll collect the names of the best law's constants whose estimate is not "value", joined with commas. When next.delta exceeds DECISIVE and that list is not empty, I'll return a hedged sentence instead. It still reports the AICc difference and the Akaike weight, but says "not decisively" and names the unbounded constants. This check must run after the INDISTINCT case and before the decisive return, so near-ties keep their wording.

I only inspect the best law. The runner-up's bounds don't undermine the winner. Any estimate that isn't "value" counts as bounded, which covers one-sided bounds as well as possible unbounded cases. Tests should pin down four cases: a decisive gap with all values gives the old message; a decisive gap with one "below" constant gives the hedged message naming it; two such constants are comma-separated; and a near-tie is unaffected.